When two or more units of the same MIDI interface model are plugged in, every unit's ports carry the same names. So the automatic match of an output to its input finds several candidates and gives up. The pairing should still succeed by picking the input on the same sound card as the chosen output, wherever the system reports which card each port belongs to.

Today findMatchingInput hands the output label to findMatchingMidiIn. That returns the single input whose base name matches, and an empty string when none or several match. With twin units it always sees several. The driver interface already has soundCardOf, but its comment and parameter name say it is for outputs only. Looking at the drivers, the ALSA one works from the port's address (the client in the ALSA id), Jack works from the port name, and the in-memory one works from an int id. Nothing there is specific to outputs, so it should be just as valid for input ids. I'll broaden the documented contract and rename the parameter to portId in the base class and in every override: RtMidi, ALSA, Jack, Composite and in-memory.

In MidiPortList I'll expose the full list of matches as matchingMidiIns. Then, when several inputs match, I narrow them to those whose soundCardOf equals the output's card. I accept the result only if exactly one input remains. If the output has no card, or the card leaves zero or several inputs, I keep the old behaviour: log the ambiguity and return empty. A single match or no match takes the same path as before. Tests using the in-memory driver's setSoundCard should check three things: two identically named units pair by card, an output without a card stays unmatched, and two inputs on the same card stay unmatched.